The GUI tests for the item manager, the large-ids variant and the promotions dialog each carry their own copies of the same small helpers: finding child widgets, reaching the active and paused tables, counting rows, locating a row by code, choosing combo entries, clicking tabs and cells, driving the keypad and answering message boxes. The copies have drifted apart. Each suite also builds on its own platform fixture, and several tests call the dialog's slots directly instead of pressing the buttons. I want one shared set of widget and menu helpers and one fixture, so that every test drives the dialogs the way an operator would.

The manager test opens with an anonymous namespace of helpers. There is a templated `child` that aborts with qFatal when a widget is missing. `ativos` and `pausados` return the two tables, `rows` returns a model's row count, and `rowOf` walks column 0 looking for a code. `clickCell` scrolls to a cell and clicks it. `choose` presses Down or Up until the combo reaches the wanted index, and `clickTab` clicks the tab bar. The large-ids test has near-copies of all of these. Its `rowOf` defaults to column 1 instead of 0, and its `choose` only ever presses Down. The promotions test has its own `child` that takes a `QWidget *` and a `QString`. It also has a hand-written `Caixas` poller for message boxes with "Sim"/"Não" buttons and a `digitar` keypad helper. Each suite uses a different fixture: `ItemsFixture` in two of them and `PromoFixture` in the third.

The divergence is the real cause. A fix to one copy doesn't reach the others. The defaults now differ quietly, so a caller that leaves out the column gets column 0 in one file and column 1 in another. There is a second weakness. Many tests call `g.on_pushButton_pausar_clicked()`, `on_pushButton_filtro_clicked()` and similar slots directly, and `editAndDuplicate` even loops over member-function pointers. That skips the button's enabled state and its connection, so a broken signal wiring would still pass.

I'll move the generic widget helpers (child lookup, `clickButton`, `clickTab`, `clickCell`, `doubleClickCell`, `chooseWithKeys`, `rowCount`, `findRow`) into a shared widget driver. The menu-specific ones (`activeItems`, `pausedItems`, `expectKeypad`) go into a menu driver. Both fixtures become a single `PlatformFixture`. I'm keeping thin local wrappers where they add meaning. `choose(g, box, index)` stays as a one-line call to `chooseWithKeys`. The local `clickTab` keeps its check on `currentIndex` and now calls the shared one through `::clickTab`, because the local name shadows it. Every direct slot call becomes `clickButton(g, "pushButton_...")`, and the editor lambdas press `pushButton_ok` the same way.

Several edge cases need care. The shared `chooseWithKeys` has to move both up and down, because the manager test goes back to lower indices. Where the old default column mattered I pass the column explicitly, and every `findRow` call that leaves out a column needs a look to make sure the shared default fits. The double click must keep the old order: a single click, then the double click, because Qt delivers the double click after the first click of the pair. The old keypad lambda clicked `pushButtonKey` plus each key and closed the keypad if it was still visible. `expectKeypad` has to keep that closing step, and the promotions suite passed full object names instead, so that convention probably needs settling there. In one situation, the direct slot call in `pauseRefusals` ran while `platformClient().busy` was set. Clicking the button should reach the same refusal, as long as the button is enabled at that moment, and that still needs checking.

Other files move with this one. The large-ids suite drops the same copies. The promotions suite replaces `Caixas` with `ModalWatcher` expectations through an `expectPasteQuestion` helper and drops `digitar`. The main-window test trims its includes and relies on a window fixture. The old fixture headers will lose their users and should go, and the build has to list the new helper sources for each test target.

The tests should keep every assertion they already make. That covers the request targets such as `/prj/api/itens/leritensmenubystatus/1/2/3/1/Especial`, the progress values 33, 66 and 100, the message texts and icons, and the stored prices and statuses. They now reach those results through real clicks, so a button that is disabled or no longer wired to its slot makes the test fail. Before.